When a conversion is ended in a way no handler can catch, such as SIGKILL, a power cut, or a signal that arrives while the named fallback is in use, a hidden ".velkaro-*.tmp" file can stay in the output folder forever. Some of these are tens of megabytes. Nothing removes them later. The next run in that folder should clear away such leftovers without touching temporaries another live run is still writing. Separately, a replacement output must no longer inherit the set-user-ID or set-group-ID bits of the file it replaces, because a conversion output is not a program.

Right now a temporary is created without a name via O_TMPFILE where that works. Otherwise it is a named hidden file registered with InterruptionCleanup, which removes it only when a signal ends the process. The destructor removes a file that was never moved into place. SIGKILL, a crash or a power cut skips both, so the named file stays behind. The unnamed path is not fully covered either. When a replacement is linked into place it probably gets a temporary name first, and for that moment it is exposed in the same way. Registering at startup cannot fix this because the process that dies is the one that would clean up. The only process that can remove the file is a later run in the same folder.

That later run has to tell an abandoned file from one another run is still writing, and file age or pid checks are unreliable for this. So I will have each live temporary hold a lock for as long as it exists. In openNamed I call AbandonedTemporaries::hold with the descriptor and path and store the result in a new m_hold member, and the destructor releases it. For the unnamed descriptor I call markAlive before it ever gets a name. At the start of create, removeIn(m_folder) sweeps leftovers, presumably only those whose lock can be taken. The destructor releases the hold after the file is either gone or has its final name, so a sweep cannot hit a file that is still in use.

In giveAttributes, the mask narrows from 07777 to 01777. The sticky bit and permissions still carry over, but set-user-ID and set-group-ID do not. The comment needs rewording to match. The header comment also needs updating. Tests should send SIGTERM, SIGINT, SIGHUP and SIGKILL part way through a large conversion, with /proc hidden where possible to force the named path. They should check that the process ends by that signal, that only the first output and the untouched earlier file remain, and that the next run clears any leftover.